Some lines in this module builder run past the project's line-length limit. The worst are the single-line for loops in putText and in the order-table part of buildModule. Wrap them so they read consistently with the rest of the codebase and stop tripping the formatter, with no change in behaviour.

Right now putText and buildModule each have a for loop written on one line, header and body together. In putText the loop copies up to min(text.size(), width) characters into out starting at `at`. In buildModule the loop writes each entry of song.order into out starting at offset 952. Both lines are long enough to break the column limit that the other files are also being brought under. I'm moving each loop body onto its own indented line and leaving it without braces. That matches how the same wrapping is being done elsewhere, for example in pokeBytes and unpackRow.

I'm not rewriting anything else. Replacing the loops with std::copy or adding braces would make the lines shorter too, but it goes beyond a formatting fix. The loop bounds, casts and offsets stay exactly as they are. No new test is needed. The existing module-building tests should keep passing with the same bytes, which shows nothing changed.